Today, a note that a job's record is about to be appended is written by saving the whole mark with its pending record. After a crash, such a note cannot be told apart as current or stale. We want the recovery to tell a note the mark already covers from one it never caught, so a record cut short is completed exactly once and never logged twice.

The mark file is written by FormatJobMark and read by ParseJobMark. It carries highest, open, updated, an optional paused, pause spans and the done set, but nothing that counts how many jobs have been logged. A pending note written beside the mark therefore has nothing to tie it to a particular state of the mark. I'm adding a sequence counter to JobMark. MarkLogged bumps it, MarkAfterCatchUp carries it forward, and it is written as a "sequence" line and parsed back. A note can then record the number its job will have. The store can drop a note the mark has already passed, or one meant for a different mark.

I write the line only when sequence is nonzero, so files from before this change still read as sequence 0. A line whose value does not parse rejects the whole mark, as other tags already do. Tests should show that the count round-trips and that a note is read back with the mark it was meant for. A note cut short or belonging to another mark should come back as no pending record, and once the mark moves to the next count the note should be ignored.